A table send builds a fresh uid message for every batch of entries. Each one is allocated, filled, composed and then thrown away, which is wasteful. The message should instead be reusable by its maker before it is handed over. The maker should be able to empty it, compose it again and get an empty ip_users body, then refill it and compose only the new entries. Release must still free every allocation, with allocated and freed counts equal.

Today CMsgUids keeps its body as an object database: m_bodyDB, a root object and four list objects. Compose renders the lists from that tree, and it can be called again after more entries. There is no way to empty the message, so a sender that wants a second batch has to make a new instance. I am moving the body to plain text. Each of the four lists (add, del, machine add, machine del) keeps its entry lines as a string, written in the exact form the object database's XML writer gave. The lists also remember the order of their first entry, and Compose joins them into a kept body string. With that in place, Clear only has to empty those strings and reset the counts and list order, and the buffers stay allocated for the next fill. I prefer this to rebuilding or resetting the object database because it avoids reallocating per batch. It also drops GetBodyDb. Any callers of GetBodyDb still need a look.

The existing test, which checks that a second Compose picks up later entries, is the natural place to extend. After Clear, both counts must read 0. Compose must then give the bare "<ip_users>\n</ip_users>" frame. Adding one user delete entry and composing must give only a del_list holding that entry, so no earlier list leaks through. Finally, Release must leave m_allocated equal to m_freed, so Clear's kept buffers are still freed.